Saving a large photo as PNG is slow. The encoder runs on a single thread at a fixed zlib level, and the caller has no say in that level. The PNG save should use every row thread so big pictures go out faster. It should still produce the same kind of file: lossless 8-bit RGB with the ICC profile and Exif kept. Callers should also be able to pick the compression level, with the current fast level staying the default.

Today EncodePng hands the whole picture to libpng. It sets compression level 3 inside EncodeWithLibpng and uses libpng's own writer, so both filtering and deflate run on one thread. The fixed level sits only as a literal with a comment. I want to filter rows the way libpng does, picking per row the filter that predicts it best. Then I compress bands of rows on the row threads from ground/parallel.h and join them into one zlib stream. I prefer that to just raising or lowering the level, because the level only trades speed against size.

In the header I name the level kPngLevel = 3, keeping the note about its speed, and add a trailing `level` parameter (0..9) that defaults to it. That way existing callers do not change. The libpng error plumbing is needed by more than one place now, so it probably moves into a shared png_errors header. Tests should decode the output back to the exact pixels at several levels and on tiny pictures, including a one-row picture and fewer rows than threads. They should also check that the iCCP and eXIf chunks survive, and that a non-RGB profile is still left out.